When a new level is opened in the editor under vyn-replay, the title screen never shows that the editor is running, because the replay editor ends at once. The title should say "Editing New level in the editor" for one frame before the editor ends and the title is read again, so the state is visible and testable.

In the replay test for the level list, the New level entry comes after Quit, and choosing it records an edit that names a free file, "New level.json", in the player's folder, with the new flag set. The replay's editor then ends at once, so the title is read again immediately and never reports that an editor runs. The final frame is the title with one line, and no frame ever carries the editing line. That leaves the "editing" state unobserved. I want the replay editor to live until the next frame, so the title can show its second line for that frame.

The code that ends the replay editor, probably in the replay driver, has to wait one frame before it finishes instead of finishing right away. The test should pin down exactly one frame that has two lines, whose second line reads "Editing New level in the editor". Requiring exactly one guards against the editor ending too soon and against it lingering. The existing checks still hold: the last frame is on the title screen and has one line.